The pupils dialog works on the pupil list directly. It reaches into the answer stores itself to move or join the answers remembered without pupils, and the main window has to hand it a callback that names each pupil's answers file. Knowledge of who practises and where their answers live is therefore split across the window and the dialog. The dialog should record changes through one shared owner of that state. The window should then ask that owner what follows, so the rules live in one place.

Today PupilsDialog holds a PupilList& and a public answersOf callback that the owner may set. If answersOf is unset, removing a pupil does not ask about his remembered answers. In sameAsRemoved, the dialog checks whether answers exist without pupils by testing the file that answersOf(QString()) returns. It also has a private takeOverAnswers that moves or joins those answers when the first pupil is added, and that function needs the SQLite answer store directly. FrmMain carries dataFolder and AnswerStores in its Doors for the same purpose. The dialog and the window each know a piece of pupil state.

I want one PupilSession to own the list, the answer stores, the data folder and the link to the examination. The dialog takes that session, keeps a const PupilList& from session.list() for reading, and writes through the session. Adding becomes session_.add. It returns the pupil, whether answers were Moved or Joined, and an optional answersFailure, which the dialog shows through dialogs_.failure before it finishes composing the message. The check in sameAsRemoved becomes session_.hasAnswers(QString()). I am dropping the callback rather than keeping it optional, because a session with an empty data folder already covers the "no answers" case. Making the list const in the dialog makes sure no change bypasses the session.

FrmMain's constructor takes the session too, and its Doors lose dataFolder and the stores. Whatever builds the window has to build the session first, and that code still needs a look. Tests should pin down the following. Adding the first pupil moves answers kept without pupils. Adding a pupil who is taken back joins them. A failure to store answers is reported but still leaves the pupil added. The sameAsRemoved question mentions answers without pupils only when they exist.